When a 部掛 or whole-data update moves user 工種 or 種別 to new codes, the closing message lists the moves. It does not say whether estimates will follow them. They follow only when the move record actually took the moves, so the message should say so in that case and only then.

When the move record is a symbolic link, the message calls it "not a regular file (folder, named pipe, device…)", which is misleading. It should say it is a symbolic link.

Separately, a shipped 単価 that is not newer should no longer stop the whole automatic version-up. Everything else should still be written, and 単価 left as it is.

Today `DoBukakeUpdate` builds the moved-entries note inside the merge lambda by calling `MovedNote(moved)`. That runs before the file is saved and before `AppendMoveRecord` has reported anything. The note therefore cannot know whether the record was appended, refused as `notARecord`, or left `notWritten`. I'll give `MovedNote` a `recorded` flag and build the note in `SaveBukakeAndRecord` for each of the three outcomes. In the appended case, the 工種 and 種別 headings get a repointed sentence. In the other two cases they get nothing, and the `notARecord` case keeps its explanation after the note. I'll also clear `closingNote` at the start. Otherwise a note from an earlier call, or from a save that returns early, could leak into the message. I could have kept the note in the merge lambda and patched the text afterwards, but building it where the outcome is known keeps it to one place.

For the symlink message, the POSIX reader opens with `O_NOFOLLOW` and maps `ELOOP` straight to `kNotARegularFile`. I'll `lstat` the path when that happens. If it is a link, the reader reports a new platform text saying it is a symbolic link and the target is not read. Anything else at that errno keeps the old text. The new entry also goes into the platform text list and the expected-text table.

In this test file, the expected moved note in the shipped-code test gains the repointed sentence after the 工種 heading, since the record is appended there. The helper `UserShubetsuNote` takes a `recorded` flag that defaults to true. In the record-that-is-no-record test, the expected note becomes `UserShubetsuNote(why.empty())`. So when the record is refused, the headings drop the repointed sentence and the not-extended explanation follows. The "link" case now expects the symbolic-link reason, while pipe and folder keep the generic one.

For 単価, the whole version-up test that treated "not newer" as a failure before writing no longer fits. A not-newer 単価 now lets the rest of the update go through, so I'll drop that case from `AnyFailureBeforeWritingChangesNothing`. The AutoVerup test should pin down three things. The whole-update question is followed by the not-newer notice and the all-done message with the note. 諸経費 and 部掛 are written and 部掛 moves to 2500. The 単価 file's bytes are unchanged. The 単価-only question still ends with its own not-newer and ended texts.